During play, Esc can only drop a carried turret or clear the selection. There is no way to pause and leave a game, to save and come back to it later, or to change the music and sound volume. Players want a pause menu with Resume, Save and quit to the menu, and Give up. From the main menu they want C to continue a saved game and S to open settings for volume and mute. An M key that mutes anywhere is also wanted.

Right now the controls table only knows three places: MENU, PLAY and ANYWHERE. Commands cover choosing a level, quitting, difficulty and the in-play actions. Nothing describes keys for a pause menu or a settings screen, so the lookup in handleKey through findControl has no rows for them. I want those screens to go through the same table rather than hard-coding keys. That keeps the help overlay and the README table in step. So I am adding PAUSE_MENU and SETTINGS places, plus commands for them: CONTINUE and SETTINGS for the menu, choice navigation, TAKE_CHOICE, BACK, SETTING_DOWN and SETTING_UP, and MUTE.

Up, Down, Enter and Esc get reused across places. The lookup is per place, so that does not clash. Esc in PLAY now opens the pause menu once nothing is carried or selected.

The help overlay must skip the pause menu and settings rows, because those screens show their own keys. Its test should pin down that filtering. With M as a row heard anywhere, the test should also expect the new last line, "mute or unmute (anywhere)".